The date scanner misses several everyday English phrasings. "Wednesday the 16th" and "Sat 19th at 3pm" should resolve to the nearest day with that number that falls on that weekday. "This coming weekend" should mean its Saturday. "At 8 tomorrow morning" and "at 8 tomorrow night" should give 8am and 8pm. Lower-case prose like "he sat 19th in the race" must not match.

Today a weekday followed by a day number only resolves if the next words form a full date or a month and day. Otherwise it falls back to the weekday alone ("this Wednesday"), so the "16th" is dropped. I'll try a third option after those two: an English ordinal day adjacent to its suffix. I'll search the month starts from three months back to twelve ahead for a month where that day exists and falls on the weekday, and keep the one closest to today. Abbreviations like "sat" are ordinary words, so I'll only take this path when the weekday is spelled in full or the token is capitalised. That is what keeps "he sat 19th" empty. "Monday 1st" should land in February 2027, which checks the search across a year boundary.

Two more fixes are needed. "This" followed by "coming" (which carries the next role) and then "weekend" should resolve to Saturday. After a time plus a date, a trailing day-part word with no day offset should set the default hour, but only if the date has no time of its own. Tests should pin the resolved dates and that the matched text includes the leading "on".